The INI parser's handling of unquoted values is only checked against one sample string. Off-by-one mistakes at the edges of the kept character ranges would go unnoticed. I want every range end, and the bytes just outside each one, pinned by a test.

Outside quotes, the parser keeps only certain characters of a value. The existing test turns "maps/level.bsp" into "mapslevelbsp", which proves that slashes and dots are dropped. It says nothing about the exact ends of each kept range. The filter probably compares bytes against range bounds, so writing < instead of <= on any bound would silently drop '9', 'Z' or 'z', or let in ':', '@', '`' or '{', and no test would fail.

I'll loop over single characters placed in front of an "x", which keeps each case independent. One set is expected to survive: '0', '9', 'A', 'Z', 'a', 'z', '=', '[' and ']'. The neighbours '/', ':', '@', '`', '{', '<', '>', '\\' and '^' are expected to vanish, along with space and '-'. Because '[' sits right after 'Z' and ']' right after '\\', the kept and dropped sets interleave there, so both must be listed. Streaming the character into the failure message shows which case broke. Finally, a realistic "Width = 1920" line should read as "1920", confirming that surrounding spaces still disappear.